Each vector kernel in the colour code probes the CPU on its own and picks the SSE2 or AVX2 path itself. Tests therefore cannot force a particular level, and the tests for the end-to-end paths only ever run the fastest variant the machine has. I want one process-wide place that chooses these routines, so that every supported level can be exercised through the real call sites.

Right now UpsampleChromaPlane holds a const reference to the result of GetChromaPasses(), which picks SSE2 or AVX2 once for this processor. The field interpolator does its own __builtin_cpu_supports("avx2") check in ChooseKernel. The chroma-pass test builds a list of variants with SelectChromaPasses, but the Yuv420 Lanczos test and the FieldInterpolator test go through the real callers, and those only ever get whatever the host picks. I am moving the choice into a shared ColourDspTable that holds chroma and interpolateBand. Tests can re-run its Init at each CPU level through ForEachCpuLevel. GetChromaPasses, SelectChromaPasses and the exported per-ISA pass functions go away, and only ChromaPassesSse2 and ChromaPassesAvx2 remain as builders.

In UpsampleChromaPlane I copy the ChromaPasses by value instead of binding a reference into the table. That way a later re-Init cannot change the pair partway through a plane. The structure is just two function pointers, so the copy is cheap. FieldInterpolator still captures its kernel in the constructor, so the tests must build a new interpolator inside each level's callback, and the tests are arranged to do that. The tests should check that every level gives output identical to the scalar reference, for odd counts and sizes as well as normal ones.